A translations file that is small on disk can still claim enough empty entries to need far more memory than the tool may use. Today check, dump, export and import start reading such a file and can run the process out of memory. Each of these commands should refuse the file before reading it and report its size, the memory reading it could take, and the limit the program may use.

A file of 2 GiB of empty lines is enough to show the problem. Each NUL byte is read as an empty string, so the file could take around 48 GiB as strings, and the expected message says up to 64.0 GB. The tool takes the language count from the header and then reads line after line. With a count of 2^31 − 1 nothing stops it before memory runs out. I want a test that pins the refusal on all four commands, check, dump, export and import, so that no command is left out. The editor document gets the same test. Each command must print exactly "Cannot read file … Reading its 2.0 GB could take up to 64.0 GB of memory, more than the 2.0 GB this program may use." and exit with code 1.

To keep the test cheap, I create the file sparse with the helper writeFileOfEmptyLines, so it takes no disk space. The child runs under inChildWithAddressSpace with a 4 GiB RLIMIT_AS. An unguarded reader would then fail for real instead of swapping. The reported 2.0 GB is probably what the program itself computes from that limit. Under AddressSanitizer the limit leaves no room at all, so the test skips there. import also needs a real .po file as its second argument. That way the size check itself has to be what refuses the file, and import cannot fail earlier on a missing argument.